Several program tests keep their own identical copies of two small helpers. One turns a state dump into a tap on the centre of an open menu's item, and the other reads the number that follows a prefix in a text. Because they are duplicated, any fix must be made in several places and the copies can drift apart. Each helper should live in one shared place that every test can use.

Two test files each define their own TapItemLine. It scans a state dump for an "item 0 " line carrying the wanted text="...", parses rect=left,top,right,bottom with sscanf, and returns a "tap x y" line at the rectangle's centre. It returns an empty string when the item or the rect is missing. Two other test files each carry an identical NumberAfter that atoi's the text after a prefix and returns -1 when the prefix is absent. The program test fixture already holds shared helpers in the programtest namespace, such as ExpectGolden and PageNumberDifference. It is the natural home for these, which is better than a new header or one test including another.

I move both helpers into the fixture's source file and declare them in its header, carrying the comments over. That includes the note that an empty result makes the test's expectation on the items fail. The fixture's source file needs <cstdio> for sscanf. It probably already has <sstream> for istringstream and has <cstdlib> for atoi, so those need a check. The test files drop their local copies and the includes that only those copies used. The behaviour must stay exactly the same, so no new test is needed. The existing menu, find-bar and bookmark tests should still build and pass.